Formulas can mix a value that is the same on every bar, such as a parameter N, with per-bar columns such as C. Today the tests only check a few of these mixes, so nobody can be sure the uniform value works in every operand position. It should act as a column holding the same value on every bar, whether it is on the left, the right or both sides of an operator, inside MAX and MIN, and in any of IF's three places. Windowed functions such as SUM and REF should see it as spread over all bars. This matters because users write such mixes all the time.

The evaluator probably keeps a value that is the same for every bar, like a parameter or an expression built only from parameters, in a cheaper form than a full column, and widens it only where a column is needed. Each binary operator, each function and IF has to handle that form whether it is on the left, the right or both sides. If a case is missed, the wrong side gets widened or the value is read as a column, and the result is wrong only for that one operand order. The tests cover per-bar functions, but they do not check the order of operands against a uniform value. So I want a test that forces each order.

I use N = 3 and closes 2, 3, 6 so that comparisons change across the bars. N-C and C-N, N/C and C/N, and N<C and C<N each check both orders on operators that are not symmetric. N*2-1 stays uniform throughout and should give 5 on every bar. MAX(N,C)+MIN(C,N) swaps the argument order between the two functions. For IF, I put N in the condition, in one branch, in both branches, and in the condition together with the first branch. The windowed cases SUM(N,0) and REF(N+1,1) must spread the value over the bars first. SUM then gives the running totals 3, 6, 9. REF gives no value on the first bar and then 4, 4.

There is also a related change in the run setup. It currently only grows state.slots when a formula needs more slots. I will resize it to exactly program.slotCount, so slots left over from a longer formula run earlier are given back. I still need to check that nothing relies on those leftover slots staying in place.